When a Vec2 is formatted with "%s", the output today is a bare pair like "(1, 2)". In logs and error messages that can't be told apart from any other tuple or point type. The formatted text should carry the type name, so Vec2(1, 2) prints as "Vec2(1, 2)".

Right now the string conversion for Vec2, which formatString uses for a %s directive, writes only the parenthesised components. The format test pins that down with formatString("%s", Vec2(1, 2)) expected to equal "(1, 2)". Nothing in that output says it is a Vec2, which makes log lines ambiguous when other two-component values are printed nearby. I'd rather prefix the type name at the single place that produces Vec2's text than have call sites add "Vec2" to their format strings. That keeps every existing formatString("%s", vec) caller consistent without touching them.

Other code or tests that compare Vec2 string output against the old "(x, y)" form probably exist and need a look. Any other vector types that share the same streaming helper may also need the same prefix so the output stays consistent. The test should assert the exact string "Vec2(1, 2)", which confirms both the prefix and the unchanged ", " separator inside the parentheses.